Each writer of output files in the program has its own way of saving. SaveBmp24 handles its own temporary file and renaming, while other parts use QSaveFile or QImageWriter. The stock picture BMPs should go through the same shared write path as every other file, so that failures behave and report the same way everywhere.

Today SaveBmp24 encodes the image with BmpFile::Encode and writes it to path plus ".part". It closes the file, removes the old picture, renames the temporary into place, and removes the temporary on failure. The error message pairs the path with QFile::errorString. That error string is the wrong one when the rename fails, because it comes from the write handle and not from the rename. The rest of the program is moving to a single file door (Files::Write, used for logs, PNGs and project files), and this hand-rolled copy is the odd one out.

I'll have BmpFile::WriteBytes take the encoded bytes and return a reason. SaveBmp24 then only formats "path: reason" and no longer owns any temporary-file logic. I'm keeping the note about not syncing, because a missing stock picture is simply made again. WriteBytes probably routes through Files::Write, so I should check that it keeps the old file intact on failure and leaves no stray temporary behind. A test should force a write failure and check two things: the error text starts with the path, and neither the old picture nor a leftover temporary is damaged.